The atomic-write replace retry keeps its own hard-coded attempt count and pause. Other file operations in the store, such as reading chat and data files, now retry transient failures too. All of them should share one attempt count and pause, so tuning happens in a single place and stays consistent.

Today atomic_write writes a temp file and then calls platform::replace_file up to 10 times. It stops early on success or on any error that is not a permission error. Between tries it sleeps a fixed 30 ms. Those literals live only here. Reads are now being moved onto a common reader, read_data_file, which takes an attempt count. The chat reader defaults that count to FILE_ATTEMPTS, which probably comes from the same header. Keeping a separate 10 and 30 ms here would let the two policies drift apart.

I'll include persistence/read_data_file.h and use FILE_ATTEMPTS and FILE_RETRY_PAUSE in both the loop bound and the last-attempt check. That way the loop still skips the sleep after the final try. The rest stays as it is: the break condition, the permission-only retry and the cleanup when ec is still set. Whether the shared values equal 10 and 30 ms still needs checking in the header. A test should confirm that a persistent permission error still surfaces after the shared attempt count.